The tile set reader trusts whatever tiles.xml says. The layer and shadow offsets and the layout rows and columns are taken as written, with no limit at all. The cell sizes sizeX and sizeY are only checked for being above zero. A broken or hostile tile set with huge values can overflow the board's arithmetic. Out-of-range values should be held within sensible bounds, and the file should still load. Each correction should be reported the same way the existing cell size warning is, with the allowed range and the value actually used.

Right now TILE_SET::fRead reads layer_offsetX/Y and shadow_offsetX/Y straight from XML_VALUES::fInt, and it does the same for rows and columns from the layout node. fCellSize only rejects sizes of zero or below and falls back to DEFAULT_SIZE_X or DEFAULT_SIZE_Y. fInt already yields a 32-bit value. Even so, a cell size or offset near the 32-bit limit will overflow as soon as the board multiplies or adds it, and so will a grid of millions of rows. Nothing a real tile set uses comes anywhere near those numbers.

I'll give fCellSize an upper limit, kLargestCell at 4096, meant as no larger than the largest texture. Its warning will name both bounds. A cell size out of range still falls back to the default, as it does now. For the offsets and the grid I'll add a small helper, fBounded, that clamps to a lowest and highest value and warns with the value it used. Clamping fits these better than a fallback would, because there is no natural default offset besides zero, and the nearest bound keeps the intent of an oversized value. Offsets may be negative, so their range is symmetric at plus or minus kLargestCell. Rows and columns run from 0 to kLargestGrid (1000). Zero stays allowed because today an absent layout node reads as 0, and I don't want to change that. I'll clamp in the reader and not add checked arithmetic at every use, because the reader is the one place every value passes through.

There are edge cases. A missing attribute reads as 0, which is inside every range except the cell sizes, so a missing sizeX or sizeY still warns and falls back, as before. Values exactly at the bounds are accepted, since the comparisons are inclusive. A value below the lowest bound goes to lowest, and anything else out of range goes to highest. The same kind of hardening is probably wanted where the multipliers are multiplied by ten in the balance file and where level tile positions are read. Those are separate readers, and I'll handle each in its own place.

Tests should cover the following. A huge positive and a huge negative offset clamp to plus and minus 4096 and produce a warning. A sizeX of 4097 falls back to the default with the new message. A sizeX of exactly 4096 is accepted quietly. Negative rows become 0 and rows over 1000 become 1000. An ordinary tile set produces no warnings.